The front plate of the panel art reads as a flat grey gradient, not as brushed metal. The maker's name, white with a faint shadow on that light plate, cannot be read once the panel is drawn small. I want the plate to show a fine horizontal brushed grain. The grain must be the same on every machine and every run, so the art stays reproducible. The plate's anti-aliased rim, its edge highlights, the badge, the lettering and the controls should stay clean. The maker's name should be larger and set where it contrasts strongly enough to stay legible at small sizes.

At present `drawPlate` fills the rounded plate with a vertical gradient from 0xffd3d6da to 0xffb2b6bb. In the same call it draws the light inner edge line and the darker one. `render` then draws the badge, the lettering and the control fields onto the same `juce::Graphics`. Nothing gives the surface any texture. In `drawLettering` the maker's name is white at a height of 22 on baseline 178, with a 0x70000000 copy offset by 1.5 and 2 pixels as a shadow. White on a plate that light loses its edges as soon as the image is scaled down.

Graphics fills cannot give grain that varies row by row, so I will work on the pixels directly. For the result to be reproducible I cannot use `juce::Random` or any seeded state. Instead I use a small integer hash of two values mapped to -1..1, which gives the same output on every platform. A brushed look needs two things. Each row gets a constant offset of its own, and along the row the brightness drifts slowly. So I hash (0xffff, row) for the row term and interpolate with a smoothstep between hashed knots 160 pixels apart along x. The two parts are weighted at 3.5 and 4 levels, so the offset stays within about 7.5 eight-bit levels either way. That is enough to see and not so much that it looks like noise.

The grain has to sit under everything else, so the order in `render` changes. The plate fill goes first, through a `Graphics` kept in its own scope so it is destroyed before I open a `BitmapData` in readWrite mode. Then the pixels are brushed, and only then is a new `Graphics` opened for the rest. For this, `drawPlate` is split: the edge highlight lines move into a separate `drawPlateEdges` that runs after brushing, so the highlights stay crisp lines instead of picking up grain. `drawPlateEdges` has to recreate the same plate rectangle and 44-pixel corner that `drawPlate` uses. If either one changes later, the two must be kept in step.

For the pixels, I skip any pixel whose alpha is not exactly 255. That leaves the anti-aliased rim and the transparent corners as they were. It also means I never have to deal with premultiplied colour, because an opaque pixel's components are its plain RGB. Each channel gets the rounded offset and is clamped to 0..255. The cast to `PixelARGB` assumes the image is ARGB, which `render` creates it as. Loop indices are non-negative, so `x / stretch` and `x % stretch` behave as intended.

For the maker's name, a darker shadow alone would still leave white on light grey. I will set the name in a dark inlaid strip under the product name, using `drawRecess` with a radius of 10. I need to check that this helper draws a dark enough well for white to read against. The strip is sized from `StrokeLettering::textWidth` plus 14 pixels of padding on each side. The name becomes 28 high with a stroke of 5 on baseline 196, and the string moves into a single `makerName` constant so that measuring and drawing cannot disagree. I still need to check that the strip clears the product name's descenders at baseline 132 and whatever sits below it.

Tests should cover several things. Rendering twice must give identical images. A fully opaque plate pixel must differ from the gradient by no more than the grain bound, and two adjacent rows must differ somewhere. Rim pixels must keep their alpha and colour. Pixels inside the strip next to the name must be clearly darker than the plate around it, so the name keeps its contrast.